The closing summary after a link or library build is unreliable. Its code size comes from running totals that the library writer bumps as a side effect, so the numbers depend on which output path ran and in what order. The file size is a bare 0 whenever anything goes wrong, so the summary cannot tell "no file was created" apart from "the file was created but a write failed". Layout also shifts module addresses in place. The summary should be produced from the link state and a clear record of what was written, and section placement should come from the totals alone.

Today runLink takes a plain byte count from whichever branch ran. It adds codeTotal, dataTotal, baseTotal, bssRunning and bssbRunning into a code size and prints two lines: the maximum code size and the maximum file size. In ROM mode it replaces the file size with the code size. In library mode those totals are only filled because writeLibrary adds each kept member's section sizes while it writes. So a pure writer carries summary bookkeeping, and it takes a non-const LinkState for that reason alone. Where bssRunning and bssbRunning get filled in link mode probably lies in the loader; I still need to check that before trusting the link-mode figure.

The byte count is also ambiguous. writeOutputFile returns 0 both when create fails and when close fails. A failed link (errorStatus set) also yields 0 even though no file is touched. I want the branches to return a small result that says whether a file was created and how many bytes went into it. Create failure and a failed link give the empty result, a close failure gives "created, 0 bytes", and success gives the writer's count. Printing then moves into a separate summary report that takes the state and that result. runLink just calls it after printBuildInfo and before the optional link map, which stays in that order.

The layout side needs the same cleanup. layoutSections currently both totals the five sections and rewrites each module's dataAddr, bssAddr and bssbAddr in place for ROM mode and the base region. The relocation addend then adds codeTotal and dataTotal for base and bssb targets, and romStart, on top of that. I'd rather reduce layoutSections to computing the five totals and have a placement helper derive every part's address from them. relocAddend and applyDrel16 would then ask the helper instead of mixing stored addresses with ad-hoc bias. That means moving sectionStart and biasedStart out of the layout header. I'd rather not keep patching the in-place approach, because every consumer has to know which fields were already shifted. In applyDrel16 the block number 1–4 maps straight onto a section, and anything else keeps the existing message and leaves the fields alone.

Relocation records for a relocatable output get merged per section just before writeLinkedOutput. I'll do that inside the writer callback and only when not in ROM mode, so nothing is merged when the file cannot even be created. The twelve-pair chunk writer moves out with it. The error checks stay in their order and still run before anything is created.

Tests should pin down a few things. Library builds must still report the members' code sizes even though the writer no longer accumulates them. A ROM link must report the image size as its file size. A failed link must create nothing and leave an existing file intact. A create failure and a write failure must each produce their own error text and a summary consistent with the result. Relocated addresses in both ROM and relocatable output, including base and bssb targets, must match the previous output byte for byte.